When the program starts and finds no programmer board, the user sees only the generic "board not responding" message. That is the same whether the board is silent, the serial port is missing, the port is held by another program, or the user lacks permission to open it. The last three cases have a cause that can be found and fixed, and the user should be told which one applies and be offered a connection check that explains it. A quiet board should still be reported as before.

Separately, users want a practice mode that works against the board simulator instead of a real pager. Records made during such a run must be marked as practice.

Today the board session reports only a bare connected or not-connected, plus the link's PortRefusal text. The start-up probe sets the link's StartupProbe flag around ProbeBoard and leaves the messaging to the link. Timer1Timer and pollWhileHeld both call tellBoardState with the result of PollBoard. Nothing records why a probe failed, so the window cannot tell a silent board apart from a missing port, a busy port or a port the user may not open. Those are the cases where a connection check helps.

I want the session to keep the last reason there is no board, taken from the connection-check code's WhyNoBoard. It should be looked up only when a probe was actually made. After the start-up probe that always applies. After a poll it applies only when no BoardPort is known, because with a board known a poll only watches for that port, and a lost port is not a case to explain. So tellBoardState takes an explain flag and clears reason_ every time. A successful probe, or a lost known port, therefore leaves no reason behind. I am moving the start-up flag into the session itself, probingAtStartUp_. probeAtStartUp now decides between two outcomes. If the reason calls for a check it emits connectionCheckOffered. Otherwise it shows msg::BoardNotResponding, so the silent-board case reads as before. The flag must stay set until after tellBoardState, so that slots reacting to boardStateChanged still see a start-up probe in progress.

WhyNoBoard and the facts gathering need to know which process is asking and where the system's files are. I am making that a SystemView that defaults to ThisProcess and can be swapped through setSystemView, so tests can supply a fake system. They also need the port override. setPortOverride now keeps its own copy, still ignoring an empty list. checkConnection holds the port while it gathers facts, probes and asks the pager, and then reports the board's state again. For practice, usePracticeBoard points the session at the simulator's port. It releases any known board and probes right away if polling is running, or leaves the probe to start-up otherwise. practice() stays true for the rest of the run. The startup options gain the practice flag, a simulator path and an optional system view, and the window and start-up code still need wiring to these.

Tests should cover several cases. A start-up probe against a missing or forbidden port emits connectionCheckOffered and no "not responding" message, while a silent board shows that message. noBoardReason should be empty after a successful probe and after a poll that only lost a known port. The override should affect the candidate ports used by checkConnection.